After training, there is no quick way to check a model version against the images it held back for validation. Today a user has to assemble those images into a test folder by hand, and the result is labelled only with that folder's name. We want one action on a test panel that runs the chosen version on exactly its recorded validation images. The result should be named after that set. For older versions that have no record, the user should get a clear message. In the error browser, users should also be able to see the image's ground-truth annotation under the prediction, with classes coloured and predicted scores shown, so misses and overkills are obvious at a glance.

At the moment SingleTestWid builds its test request from a test path alone. MakeTestReqJson fills in predictPath, savePredictPath and modelPath, so every run covers everything below the test path. LoadSummary names the test set after the last folder of m_testPath. StartTest is private and starts a run without checking whether one is already going. ShowTestImage parses the prediction file into ROIs and hands them to the canvas, and the image's own annotation is never drawn. Validating against the training split therefore needs three things: a list of images to send, a name for the set that outlives the run, and a way to read the version's recorded split.

The split lives in the version's model config record, read through comlib::protocol::ModelRecord with its valPaths. I will add a static ReadValidationPaths that opens versionDir/kModelDir/kModelConfigFile. It returns false if the directory is empty, the file is missing, it cannot be parsed, or it holds no paths. A large project's record runs to a few megabytes, so I refuse any file over 64 MiB instead of reading whatever file is there in full. The paths are relative to the project's datas folder, and the page that owns the panels filters them before use. That page also resolves the paths to images, since it owns the test tree and the project. The panel only emits Signal_TestValidationSet from a new btnTestValSet button and exposes ChosenVersionDir, SetTestImages and a now-public StartTest.

For the request, a non-empty m_testImages goes into request.images. I keep the set name in m_setName and clear it when the list is empty. I copy it into m_runSetName only when a run actually starts, inside MakeTestReqJson. Without that copy, choosing another set mid-run would rename a result that came from the old one. LoadSummary then prefers m_runSetName and falls back to the folder name. The summary caption gets reordered to count, then fingerprint, then name, because a long set name like "V… 验证集" is what gets cut off when the panel is narrow. StartTest returns early if m_run->IsRunning(), because the page now calls it directly. The new button is disabled while running and re-enabled in ResetTestState, matching cbModel and btnDelTest.

For the truth overlay, ShowTestImage gains a withTruth flag that defaults to false, so existing callers keep their current behaviour. Scores need their own helper. The annotation parser drops shapes it does not understand, so pairing its output with the JSON's score fields by index could shift scores onto the wrong shapes. ScoredShapes instead wraps each shape alone in a copy of the document, parses it, and keeps the shape only when exactly one ROI comes back. A missing score becomes -1. ShowWithTruth clones each truth ROI so recolouring cannot touch the project's record. Clones are drawn in CategoryPalette colours lightened, marked "标注 %1" (annotation) and deselected. Predictions get the full palette colour and a two-decimal score in their title when the score is present. The function then switches the canvas to shape colours.

Edge cases: null ROIs in img.rois are skipped. A project that cannot be locked yields an empty category list. Recorded paths that escape the datas folder or no longer exist are passed over at page level. The tests should pin these down. A version without a record produces one message and no /test_model request. A recorded version sends only the filtered, sorted validation images, and the result carries the set's name. Stray paths are ignored. ScoredShapes keeps scores aligned with shapes and reports -1 when a score is missing. The overlay draws truth and prediction together.